Several benchmarks each carry their own private copy of a function that builds a sample question bank. The copies have already drifted apart in question text, answer wording, answer codes and pictures, so the benchmarks do not measure comparable data. I want one shared sample-bank generator used by every benchmark, so the test data is defined in one place and stays consistent.

In this benchmark, `bank()` reserves `BankSize` entries. Each question gets a long Russian question text, four answers that name both the slot and the question number, and a right-answer code of 134 or 2 depending on parity. Every tenth question (i % 10 == 0) gets the picture `brusok.bmp`, and the rest get "n". The other benchmarks use a shorter question, answers numbered `slot * i`, and always "n" for the picture. One of them also uses 134 for every answer code. I will move generation into a shared header and call it with a size and a switch. Passing true here should reproduce this file's richer form, so the picture path and the longer texts stay part of what this GUI benchmark loads. The others use the plain form. A single generator with a flag is better than two shared functions because the two forms differ only in text and picture detail.

I still need to check whether the plain form keeps the fixed code of 134 for the read/write benchmark or alternates it. That choice slightly changes the data that benchmark measures. The header also has to be reachable from each benchmark target in the build. A quick check should confirm that the generator returns exactly the requested count, and that in the rich form pictures appear only where i % 10 == 0.